Opening and saving drawings in the built-in host reports failure through a returned null or false plus a separate error-string out-parameter. The two can drift apart, and every caller has to declare a scratch string. Opening and saving should each return one value that carries either the document or the reason it failed.

Today HostWindow::open declares a QString and passes its address to BuiltinHost::openDocument. It then checks the returned pointer and shows the string in a warning. saveTo does the same with a bool from saveDocument. Underneath, the reader and SvgDocumentWriter::writeFile use the same out-parameter style, and saveDocument even writes through the error pointer without checking it. I am moving open and save onto a Result type: Result<HostDocument::Ptr> for opening and Result<> for saving. The reader and writer move to it as well, so failure and message travel together. This is cleaner than keeping the out-parameter and merely asserting it is non-null.

In the window, open tests the result and takes the message from opened.error(). It hands *opened to showDocument, and the previous document is still closed afterwards. saveTo binds saved.error() to a local so the status bar and message box stay unchanged. Callers elsewhere need the same rewrite: the corpus tests, the SVG document tests, and the print helper that looks up "Cutting Layer". Tests should check that an unreadable file gives a failed result with a non-empty error. They should also check that open-then-save still round-trips byte for byte.